When a logon fails, the connection sleeps out the configured failure delay. If the connection is stopped during that delay, whoever stops it has to wait until the delay runs out. With a long delay, shutdown hangs. Stopping a connection should end a failure delay that is already running.

Today `CQVLogonTurns::End` counts the failure, decides whether the connection should close, and then calls `qvplat::SleepMs(QVPLogonFailureDelayMs())`. Nothing can interrupt that sleep. `Cancel` only sets `cancelled_` and wakes logons waiting in the guard, so a thread that is in the delay just keeps sleeping. Whoever stops the connection is then left waiting for it. I want to replace the sleep with a timed wait that `Cancel` can cut short. That needs a mutex and a condition variable on the object, and `End` waits with `wait_for` and a predicate on `cancelled_`. The predicate covers two cases: `Cancel` running before the wait starts, and spurious wakeups. `Cancel` must set `cancelled_` while holding that same mutex, then notify, so the notify cannot be lost between the predicate check and the block.

With the sleep gone, the `platform/clock.h` include in that file probably becomes unused, though I should check that nothing else there still needs it. The comment on `Cancel` should also say that it now ends the failure delay. For a test, set the delay to a minute, run `End` with a credentials failure on another thread, and check that it is still running after a short pause. Then call `Cancel` and assert that the join returns well before the minute is up.